Every end-to-end test, including the tray test, sets up the real service on its own. Each one opens a temporary SQLite database, seeds it, builds the HTTP server, listens on a free loopback port and builds the base URL. The same steps are copied into several files. I want one shared way to start a seeded in-process service and get its base URL, so the fixtures stay short and consistent.

Today TestEndToEndTray::initTestCase checks a QTemporaryDir and opens a Database at "service.sqlite" inside it. It calls seedDemo with "kelvory-demo", builds a Server on the database, listens on QHostAddress::LocalHost port 0, checks that the port is non-zero, and formats "http://127.0.0.1:%1". The auth, tasks, task-screens and QML fixtures repeat these steps almost word for word. The seeding differs: the demo data in some, created users in others. I am putting the lifecycle behind one in_process_service.h type. It takes a seeding callable that receives a Database&, and it offers a ready-made seedDemo so the demo-data tests stay one-liners. The auth and tasks fixtures pass their own lambdas instead. The tasks test still needs direct database access for addCalendarFeed, so the type also offers database().

In the tray test the temporary dir, the db/server members, the QHostAddress and QTemporaryDir includes, and the using-directive all go. What remains is one member plus isRunning() and baseUrl(). The non-zero port check turns into QVERIFY(isRunning()). That matters because the QML fixture's constructor never checked the port, so the helper has to report a failed listen clearly. The tray test itself should keep passing unchanged against the demo data.